The source editor is missing things people expect from a code editor. Typing a tag that opens the completion list pops up a separate modal list dialog, which takes focus and interrupts typing. There is no Redo and no Go to Line. Lines are not numbered, the current line is not marked, and the status bar does not show the caret's line and column. Editing HTML tags by hand is also tedious. Renaming an opening tag leaves its closing tag stale, a matching tag is not highlighted, typing ">" does not close the element, and there is no way to wrap a selection in an element. These gaps slow everyday page editing.

Today, typedCharacter calls offerCompletion whenever a printable character is typed. If colourer().opensCompletionList says so at the caret, it builds a CListDlg, places it under the caret point and runs it with exec(). That is a modal loop. The m_offeringCompletion flag exists only so focusOutEvent does not end the colourer's key run while that dialog holds focus. The flag is a symptom of the design: completion steals focus, and the view has to pretend that it doesn't. Scintilla has its own autocompletion list that stays inside the editor. I will use it through the text surface, which is gaining showCompletionList, completionListShown, closeCompletionList, completeFromList and onCompletionChosen. A small CCompletion object will own that behaviour.

With completion inside the editor, keyPressEvent first offers the key to m_completion->handleKey, so arrows, Enter and Escape go to the list when it is open. typedCharacter then tells the completion object what was typed, plus whether the colourer wants a list at the caret. I pass the character as a plain char only when it is ASCII, and 0 otherwise, because stop characters are byte based. focusOutEvent can then end the key run unconditionally, and the flag goes away. The chosen entry is probably still inserted as a snippet by the completion object. The surface cancels the autocompletion before calling back, so Scintilla does not insert the entry a second time; that part needs a look.

Tag editing goes into a second helper, CTagEditing, built on the existing TagNameAt/PartnerOf code, whose result type is becoming TagNameSpan. There are four behaviours. Typing ">" closes the tag, and I keep the outline rescan after it. Moving the caret highlights the matching tag, driven from SCN_UPDATEUI through a new caretUpdated. Wrap in Tag asks for a name with QInputDialog, defaulting to DIV. It rejects an empty name and any name containing a space, "<" or ">". The name is encoded with the document codec before wrapping.

Renaming is the subtle part. When the key is a typed character, Backspace or Delete, I look up the pair at the caret before the edit. If there is one, I open a CEditGroup around both the keystroke and renamePartner, so one undo reverts both names. The group lives in an optional and is reset right after the rename, before typedCharacter runs, so closing a tag or completing is not folded into the rename. I take the pair before the edit because the keystroke may break the name the lookup depends on. The partner search already has tests for malformed pages staying quick, which matters now that it runs on every caret update.

Besides this, Redo needs a handler that goes through runEdit so the colourer sees it, and its enabled state in updateEditStates has to follow isRedoAvailable. Go to Line asks for a number between 1 and lineCount, starting at the current line, and moves to the start of that line. Go to Line always returns focus to the view, and Wrap in Tag does so only after a valid name. applySurfaceSettings turns on line numbers and a pale yellow current-line highlight. The main frame adds the menu entries and a status pane fed by the new caretMoved signal, whose line and column are counted from 1.

Tests should pin down several things. Renaming an opening tag renames its closer, and a single undo restores both. A rename never touches an unmatched tag. A wrap with an invalid name leaves the text unchanged. Choosing a completion entry inserts it exactly once. The caret signal reports 1-based values.